The desktop window ignores Ctrl-C in its launching terminal and SIGTERM when a session ends. The process simply dies, so the open port is not closed properly and its adapter is not restored to the state it was found in. Both signals should close the window exactly as its close box does. The command-line flasher already treats Ctrl-C and SIGTERM well: it interrupts the run through the event loop and still prints its summary. That behaviour must not change, and both programs should share one way of handling these signals so they cannot drift apart.

Today the flasher's main sets up its own self-pipe. It calls pipe2 with O_CLOEXEC and O_NONBLOCK and installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte, which keeps it limited to a plain write. A QSocketNotifier on the read end drains whatever bytes are waiting and calls flasher.interrupt(). If the pipe cannot be made, the flasher prints "kestrova-flash: pipe" via perror and returns kExitFailed. The GUI's main has nothing like this, so a stop signal takes the default action and the window's close path, which closes the port and leaves the adapter as found, never runs.

The tempting fix is to copy the pipe, handler and notifier into the GUI main. I'd rather move them into one small QObject in protocol/link that both programs include. It owns the pipe and the notifier, installs the handlers, drains the pipe and emits a single stopRequested signal. It also exposes ok() so a caller can tell that pipe creation failed. The flasher then keeps its perror message and exit code, connects stopRequested to flasher.interrupt(), and drops its fcntl, signal and QSocketNotifier includes. The GUI connects stopRequested to Form1's QWidget::close, which routes the signal through the same path as the close box. In both mains the object has to exist before app.exec() and outlive it. Placing it on the stack next to the flasher or Form1 does that.

Several details need care. Several signals arriving before the loop runs must collapse into one drain, so the read loop keeps going until the non-blocking read returns nothing. A second Ctrl-C while the run is already stopping will raise stopRequested again, so flasher.interrupt() and close() probably need to tolerate repeated calls; that still needs checking. Whether the handlers should be restored when the object is destroyed, and what happens if two instances ever exist at once, are open questions for the shared class. A single static pipe suggests only one instance per process.

A test should send SIGTERM and SIGINT to a flasher run and confirm that interrupt() fires once per drain, that the summary is still printed, and that the exit code is unchanged. It should also close the GUI window through SIGTERM and check that the port is released. Finally, it should confirm that a failed pipe still produces the "kestrova-flash: pipe" message and kExitFailed.